When one of the files the company choice opens at every start is missing, the choice ends naming it. The store checker does not flag that case as an error, so it gives a weaker verdict than the program. The checker should report each such missing file as an error naming it, so both agree on what stops the program.

At every company choice, the step routines declared here (REB_POL, REB_NOM, REB_TIMOL, REIDEX_PELAT, REB_APODI and the rest) probe the size of a fixed set of files and open them for reading and writing. A missing one ends the run before any store is looked at. That set is only implicit in the steps, so the checker has no way to know it. I am giving it one list, OPENEDALWAYS, in sequence order, each entry but XMF.DAT and XIF.DAT commented with the steps that use it. I am exposing it through the header next to OPENEDBEFORE, so the checker reads the same list instead of keeping a copy that could drift from the steps. A function-local static vector avoids initialisation-order trouble.

The checker should call a missing listed file an error only in a folder a company choice has already opened, or one the installation laid out that way. A folder holding one kind's stores alone is not such a folder. The tests should pin down that deleting each listed file (for example IF.DAT or MF.DAT) gives checker exit 1 with "missing: the company choice ends at it", and that the company choice then ends naming the same file.